Every side window the program opens costs far more memory than it should. The program's icon, at all six packaged sizes up to 256 px, is the application's icon, so each new window starts with it and converts roughly 350 KB of pictures for the window system before it takes its own small title-bar set. The last window opened therefore sets the program's peak memory. Only the intro and the main window have a taskbar button and need the large sizes. Side windows should never handle them, and the taskbar windows should still get all six sizes.

Right now `applyProgramIcon` is a static function that runs once the intro has painted. It gives `QApplication` the icon at 16, 32, 48, 64, 128 and 256 px. In `adopt`, every side window except the main window and the intro then gets its own icon at 16, 32 and 48 px, which the comment there says is meant to spare converting the large pictures. That saving never happens: a new window is created carrying the application icon, so the six-size set is converted for the window system first and replaced only afterwards. Each side window pays about 350 KB in passing, and the peak resident memory follows whichever window opened last.

The fix is to swap the roles. The application icon becomes the small title-bar set, so anything created without its own icon (side windows, the question box) is cheap by default. The two windows with a taskbar button get the full set explicitly. I'll move `programIcon` up to the top of the file and add two helpers, `taskbarIcon` and `titleBarIcon`, so the size lists are written down once. I could keep the application icon large and have the side windows set their small icon earlier, before the native window exists, but that depends on timing in every construction path. Making the cheap set the default is simpler and covers windows I don't create through `adopt` too.

To do this, `applyProgramIcon` needs registry state, so it stops being static. It sets the title-bar set on the application and the taskbar set on the intro if it exists. For the main window it uses `m_prebuilt` if one is waiting, and otherwise the registered main window, if any. The main window can come into being at other times as well. `prebuildMain` sets the taskbar icon on the window it builds. `adopt` sets it for `FormId::d` only when `Qt::WA_SetWindowIcon` is not already set, so a prebuilt main that already has its icon doesn't convert it a second time. `adopt` still leaves the intro alone, because it receives its icon after its first frame, which keeps that frame fast. Side windows keep the title-bar set in `adopt`. That is redundant with the application icon once it is applied, but they may be made before it is.

Because the function is now a member, the callers have to change. In `main` and in the benchmark's `okayOnce` and `allWindows`, the connection to `introPainted` becomes a member-slot connection with `&forms` as the receiver. The header comment should say which windows get which sizes. The comment in `main` about conversion "with every window" needs correcting too, since the conversion now happens when the icon is set.

Tests should fix the split in place. After `applyProgramIcon`, the application icon offers exactly 16, 32 and 48. The intro offers all six. A side window such as `frmItemname` offers the three small sizes. The main window offers all six, and asking it for a pixmap at a given size returns the expected size. The Linux check that no image-format plugin gets loaded should now ask for the intro's 256 px pixmap instead of the application's, because the application icon no longer contains that size. The benchmark's `allWindows` peak is what should fall.